Formatting doubles in shortest form is slower than it should be. The shortest digits come back as a character array, and the formatter then copies and pads them byte by byte. I want a faster path that writes exactly the same text as today, digit for digit.

Today `shortestDigits` returns a `DecimalDigits`. Its digits are built in a 34-byte scratch text from a pairs table and then copied into `d`. The formatter's `putFixed` and `putScientific` copy `count` bytes, insert the point and loop over zeros. All of this goes through memory with variable lengths. I want a second entry point that hands back the digits still in registers: the first character, then two 64-bit words for characters 1..8 and 9..16, padded with '0's past the significant ones, plus count and exponent. A writer can then place the digits with fixed-size stores and shifts. I keep `shortestDigits` declared beside the new entry point, and the header needs `<cstdint>` for the word type.

The words are in memory order, so they assume little-endian; a static_assert pins that. The writer stores whole words past the end of the text, up to 33 bytes from the start. The limits it relies on (e at most count + 4 and at least -4 where fixed notation is the shorter) need a check against what the selection logic really allows. Callers' buffers need room for the overrun, and that still needs a look. A test should compare the formatted output with the old output, and with `std::to_chars`, across count 1 and 17, exponents from -4 to 22, three-digit exponents, and values with trailing zeros.